The campaign report judges each scan on its own against the limits file. When a gap is measured several times over a campaign, nothing shows how its resistivity moves between scans, so a slow drift passes unnoticed as long as each value stays within the limits. I want the report, in both --report and --batch, to show each repeated gap's history. A gap whose resistivity drifts by more than --max-drift percent a month (default 5), and by more than 3 errors, should be flagged DRIFT. With --temperature-coefficient fit, the report should fit the campaign's own coefficient rather than take one given by the user.

Today writeCampaignReport reads the scan tables, appends the unread ones from a batch, and calls judgeCampaign with the limits. It then writes verdicts.csv, campaign.tex and index.html from those verdicts and from settings.provenance as given. Every verdict comes from comparing a single row with a limit. Nothing in this function looks across the scans of one gap, so drift cannot be seen. The --temperature-coefficient value also never reaches the report as reference values for a history.

I am putting the history work in a separate unit, tools/CampaignHistory.h. The flow here is: compute campaignHistory from the scans and settings.history once, then let addDriftVerdicts add to the verdicts that judgeCampaign has already made. That means verdicts can no longer be const. I could have folded drift into judgeCampaign, but it is about limits, and its header describes it as judging a value against its σ. DRIFT depends on a time series, not on a limit, so a separate step after the limits are applied keeps judgeCampaign unchanged. The DRIFT kind sits between marginal and fail, so a gap that has drifted outranks MARGINAL, and a FAIL still comes first.

The history result has to reach three outputs. For the provenance, I wrap it with withHistory so that the fitted or given alpha and T0 are recorded wherever provenance is printed, and I pass that to both the CSV and the page instead of settings.provenance. For verdicts.csv, campaignVerdictsCsv gets an extra argument holding historyComments. For the page, PageFacts gets a pointer to the history. A null pointer means the sections are left out, so other callers that build a PageFacts probably keep working, but they still need a look.

The counts written out through `counts` now include drift, so whoever reads them will see a new kind. unusedLimitsWarning runs on the verdicts after the drift pass. I need to check that DRIFT rows don't change which limit lines count as used. runReport and reportCommand only pass HistoryOptions through. The command-line code has to fill them in, and the batch path has to set settings.history too, or --max-drift will do nothing for --batch.

Tests should pin down these cases. A gap measured several times whose drift exceeds the threshold both in percent per month and in errors gets DRIFT on its latest row, and on no earlier row. A drift above the percentage but within 3 errors does not. A gap measured only once gets no history. The summary text lists DRIFT between FAIL and MARGINAL. verdicts.csv carries the history comments and the fitted alpha in its provenance. "fit" without --report is rejected with exit code 2.